When a printer's config is processed, the queue name goes straight into a path under /opt/oxa/<queue>/root. A name of "." or "..", which comes from a PPD file named "..ppd" or "...ppd", would point outside the product's directory. Such names should be refused and logged, not used.

Today `processPrinterConfig` builds "/opt/oxa/%s/root/lumoConfig" from `queueName` and hands it to `updateConfigFile` without any check. A queue called "." or ".." walks up out of the product's tree, and a name with a "/" leads somewhere else entirely. The deinstall code already has `isPathSafeName`, which refuses "/", "." and "..". Rather than copy that rule here, I move the function into the printer-list module so both callers share one definition. Its declaration leaves the deinstall header, so the deinstall source and its test probably need to include "ppd/printer_list.h" now.

On a refused name I log the name in quotes and return 0. I am assuming 0 means "nothing updated" to callers, but I still need to check how callers read that value. Tests should pin down three things: ".", ".." and any name containing "/" are refused without touching a file, the log line appears, and an ordinary name still reaches `updateConfigFile` unchanged.